The main window's geometry, title and captions are written out twice, once in the Win32 front end and once in the Qt front end. Both test suites then repeat the same twips numbers a third and fourth time. Nothing keeps these copies in agreement. A change to a button's position or caption in one place silently drifts from the others, and the tests only catch it if someone remembers to edit them too. The wanted state is a single description of the main window that both front ends build from and both test suites check against, with the window looking exactly as it does now.

Right now the Win32 window builds its controls from literals. `createControls` calls `button` with a caption string and `s.rect(360, 360, 2055, 1095)` and the like. `line` takes raw x1, y, x2 twips. The status bar height is `s.y(375)` and the title is the wide literal `L"Nightpick"`. The client size comes from `kClientWidth`/`kClientHeight`, which are probably members of the window class. The Qt window repeats every one of those numbers and captions, plus object names like "StartButton" and "sbStatusBar". Each test file has its own copy of the table. That makes four hand-kept copies of one design, and that duplication is the whole problem.

The Qt side already wants a name per control, and the Win32 side wants a rect, a caption and an id. So I'll add a shared platform-neutral header, `app/MainWindowLayout.h`, with a `MainWindowLayout` type. It holds a `Button` (name, caption, twips rect) and a `Line` (name, from point, to point). It also holds constants for each control, plus `kClientWidth`, `kClientHeight`, `kTitle`, `kName`, `kStatusBar` and a `kButtons` collection. The control ids stay in the Win32 class because they are a Win32 concern. I considered passing individual fields at each call site, but handing `button` the whole `Layout::Button` and the `TwipsScale` keeps the call site to one line and puts the scaling in one spot. The same goes for `line` taking a `Layout::Line`. This assumes each platform's `TwipsScale` gains a `rect` overload taking the layout's twips rect. That has to be checked or added in both Twips headers.

For the title, `kTitle` is a narrow string shared with Qt, so on Win32 I'll convert it with `wideFromAnsi(...)`. I have to use `.c_str()` on the temporary inside the `CreateWindowExW` call. That is fine because the temporary lives until the full expression ends. The status bar keeps its docking logic, and only its height comes from `kStatusBar.rect.height`. Its top still comes from the client bottom minus that height, not from the layout's top. That matches today's behaviour, where only the height is specified.

Lines need care. `line` uses only `from.y` and ignores `to.y`, which fits the description "a straight horizontal line". The layout must keep both points on the same y, which is 1680 for Line1 and 0 for Line2. The keyboard order of creation (start, stop, About, Preferences, stop-and-abort) matters on Win32 for tab order, so I'll keep the call order as it is. Only the arguments change.

The Qt window follows the same pattern. `makeButton` takes the layout and the scale and sets the object name from `layout.name`. `makeLine` does the same, and the window's object name and title come from `kName` and `kTitle`. The tests should stop carrying their own numbers. Win32 maps each window id to its layout entry, with a `static_assert` that the mapping covers `L::kButtons.size()`, so a newly added button cannot be left untested. Lines get checked from their from/to points, and the status bar height from the layout. The Qt test iterates `L::kButtons` by name.

There is a risk in tests checking code against the same table the code reads from, because they could pass vacuously. The guards that still carry weight are the 96-dpi whole-pixel check, the caption readability test and the literal "Nightpick" title comparison. Those still pin the actual values. The static_assert pins completeness of the mapping.